Two test suites each carry their own identical copy of the code that gathers sample servo parameter blocks. Each copy walks the scenario JSON files, collects every scenario block and every queued servo block, and then adds 50 blocks of random bytes. The two copies can drift apart. The collection should live in one shared place so both suites exercise exactly the same samples, and any scenario that fails to load should still fail the test.

Today each test file builds its sample blocks inline. One uses std::filesystem::directory_iterator over SERVOPROG_DOCS "/scenarios" and filters on the ".json" extension. The Qt-based one uses a QDir on SERVOPROG_TEST_DATA "/../../docs/scenarios" with a "*.json" entry filter. Both call Scenario::loadAll, EXPECT_TRUE on the result, and push each scenario.block plus each queued servo block. Both then append 50 blocks filled from std::mt19937 seeded with 5. Apart from how they list the directory, the copies are identical. I'll move this into a shared coretest::sampleBlocks in a new sampleblocks header. It takes the scenarios directory, and each caller keeps passing its own path.

A shared helper shouldn't depend on gtest assertions, so it reports load failures through a std::string out-parameter. Each caller checks that with EXPECT_EQ(problem, ""), which keeps the old rule that a broken scenario fails the test. The helper has to keep the seed 5, the count of 50, and the per-scenario ordering, so the sample set stays as it is. The helper also needs a source file and build wiring for both test targets, which I still need to set up. The existing round-trip tests remain the check, and they should pass unchanged.